When a parameter write refuses a value, the error boxes always appear in fixed hard-coded languages, whatever language the fitter has chosen. The refusal boxes from a full parameter write and from saving the analog threshold alone should follow the fitter's selected language. The current Polish wording should stay as the fallback when no language is supplied.

Today the refusal boxes are built inside the write code's `tell`, from literal strings: a Polish "Błąd" caption with Polish bodies, and one case, the lambda times limit, with an Italian caption and body. `ParameterExchange` has no way to pass a language into that code. `WriteAllParameters` builds a `WriteContext` for its rehearsal, and `SaveAnalogThreshold` calls `writeAnalogThreshold` with no context at all. The main form already hands a text lookup to the editor and the file commands. So I give `ParameterExchange` the same kind of `std::function<QString(TextKey)>`, keep it, and pass it along through `WriteContext`. That is better than a second parameter on every write function, since the context already travels through `sendStep`.

The lookup defaults to empty. When it is empty, the write side falls back to the built-in texts, so existing callers and tests keep Polish. `writeAnalogThreshold` now takes a context. For the standalone save I build a default `WriteContext` and set only its text. Its other fields stay at their defaults, and that threshold path probably does not read them, but this is worth checking. Tests should cover two things: a refused analog threshold shows the supplied caption and body, and the boxes still come out in built-in Polish when no lookup is given.